The main window's menus have no way to reach price or trend alerts. The user cannot open the alert window from the menu bar or by shortcut. There is no one-step way to put trend alerts on the security on screen or on every watchlist stock. There is also no switch that makes a fired alert play a sound. The wanted result is a 预警 menu next to 画线, a Ctrl+J entry in the 快捷键 list, and a checkable 预警声音 item under 设置. That item should be remembered between sessions, like the other 设置 items. Without these, alerts are hard to find and easy to miss.

Today `menuItems()` builds a flat list of entries, and each entry is keyed by a menu object name (munZS, munKJ, munSZ, munHX, or none for 自选扫描) and an item object name. The 快捷键 entries come from a small table of caption, key and action that the function numbers in a loop. Checkable 设置 items point at a bool field of `AppPreferences`. `buildMenus()` turns that list into the menu bar, using a caption map for the top-level menus. Its callback writes the field, saves the preferences, and reacts to fields that have side effects, for example `showQuotes` showing or hiding the quote columns. `showPreferencesInMenus()` then checks each item from the stored preferences, with signals blocked.

The alert machinery exists elsewhere: the preferences gain an `alertSound` field that is read and written, and the window gains an `AlertRunner` plus `openAlerts`, `setTrendAlerts` and `setTrendAlertsForWatchlist`. Nothing in the menus reaches any of it yet. So this part of the work is wiring, and I want it to follow the patterns the file already uses rather than building a separate menu by hand.

Ctrl+J goes into the shortcut table, so it shows up under 快捷键 like F9 and F11. The 预警 menu gets three items: 预警窗口, which opens the window; 为当前证券设趋势预警, which passes `m_session.security.symbol` as a one-symbol vector; and 为自选股设趋势预警. I give the window item no key on purpose. If the same Ctrl+J sat on two actions, Qt would see an ambiguous shortcut and neither action would fire. A short comment should say that the key belongs to the 快捷键 entry. The menu's items go before 自选扫描, because that entry is appended last and closes the bar. I also add munYJ to the caption map so the menu is titled 预警.

For the sound I add a checkable item in 设置 named munYJSY, bound to `&AppPreferences::alertSound`. In the callback, a change to that field also calls `m_alerts->setSoundEnabled(on)`, the same way `showQuotes` drives its columns. Saving already happens in the shared path. I keep a pointer to the item, `m_alertSoundItem`, found by object name like the others. I add it to the pairs in `showPreferencesInMenus()` so a stored "on" value shows up as checked. That loop blocks signals while it sets the checks, so it does not push the value to the runner. The runner probably needs the stored value passed in when it starts; `startAlerts` should be checked for that. Otherwise sound stays off until the user toggles the item. The callback also dereferences `m_alerts`. That is fine only because the runner is built in the constructor; I should confirm that `buildMenus()` runs after it.

On edge cases: the current-security item uses whatever symbol the session holds. If there is somehow no security, an empty symbol would be passed, and `setTrendAlerts` should be checked for how it handles that. `findChild` returns null if an object name is misspelled, and the check loop would then dereference a null pointer. The names have to match exactly.

Tests should pin down several things. munYJ exists with the caption 预警 and holds the three items in order, before munScan. Ctrl+J sits on the 快捷键 entry and not on 预警窗口. Triggering each item calls the matching action. Toggling 预警声音 changes the preference, saves it, and turns sound on or off in the runner. A stored `alertSound=1` shows as checked after `showPreferencesInMenus()` without starting a save.